The dealer counter's whole-number path is still slower than it needs to be in the exchange search. Even when the memo already has a deck's plain counts and the flush changes for the same flushes and jokers, every count still adds the two per slot, copies the flush changes, and rebuilds both running sums. The all-five-draw kind also skips the flush-change cache altogether, because of a separate switch. Repeat counts should cost almost nothing, every kind should use the cache, and the outcomes must stay exactly what a fresh count gives.

Today `JokerDealerCounter::count`, with a memo and `keepFlushes_` set, keeps up to `kFlushDeltas` flush changes keyed by layer, flush key and jokers left. Each change holds raw per-slot amounts: `plain` has one entry per plain value and `flush` has one more than the flush values. On every count that misses `kept_`, found or not, the lambda passes through `SetWeights`. It writes `plainWeights_[v] + delta->plain[v]` into `plainBelow_`, copies `delta->flush` into `flushBelow_`, and then the tail runs `runningSums` over both. The `kept_` cache only helps when the deck is unchanged and the key was seen before. So a full hit still does work across every slot. `JokerExchangeSearch::searchKind` also calls `useMemo(memo_, k != 5)`, which leaves kind 5 out of the deltas.

The cost is in those per-slot passes, and they are not needed. The counts are whole numbers, and running sums are linear, so the running sums of plain plus change equal the running sums of plain plus the running sums of the change, exactly in doubles. I will store each delta already summed. For the plain side that means `plain` gets one more slot, a trailing zero, so it matches `plainBelow_`'s shape, and I sum both vectors once when the delta is made. I will also keep `plainRun_`, the running sums of `plainWeights_`, built lazily once per deck in a new `readDelta`. `plainRunReady_` is cleared whenever the deck changes. A count then only records which delta to read (`delta_`), and `outcome` reads plain weight at a slot as `plainRun_[i] + delta_->plain[i]` and flush weight straight from `delta_->flush`. When the plain counts came from the memo (or the deck is the same) and the delta is found, `count` returns before building any `SetWeights`.

The other route would be to widen the `kept_` cache, but it is keyed by deck and only helps on repeats. The deltas are keyed without the deck, so they carry across decks, and combining them at read time is the cheap way. With this, storing a delta costs about what counting flushes costs anyway plus two summing passes. That is probably why the kind-5 exclusion no longer pays for itself, so I drop the `keepFlushes` argument. `useMemo` takes only the memo, and the search forwards `useCountMemo` straight to `counter_.useMemo`, losing its own `memo_` member and the per-kind call.

Edge cases. Ratio counts are not whole numbers, so `deltaMode_` is `memo_ && !ratio`, and that path stays exactly as before, including `kept_`, `plainBelow_` and `flushBelow_` resizing and the tail's running sums. In delta mode the `kept_` lookup is skipped and nothing is kept there. The tail returns early, since `plainBelow_` is not maintained. A same-deck count that misses the delta has `counted` true, so `SetWeights` skips its group tables, and `plainRun_` is still valid. A memo hit on a new deck rebuilds `plainRun_` inside `readDelta`. The `below`/`atMost` helpers index a below-vector. For the plain side I compute the `lower_bound`/`upper_bound` slot myself and add the two vectors there, which should mirror those helpers; I need to check that.

Separately, `setFlushSuits` and `matchingRanks` move out to the file holding the unseen-card figures, whose header comment now describes what the dealer's count reads of the open card. Their bodies stay the same, so callers only need the declarations to remain reachable.

A test should pin down that delta-mode outcomes match a memo-less counter exactly for sequences of queries. The sequences should cover the same deck with different flush keys, the same key across different decks, repeated hits, more keys than `kFlushDeltas` to force eviction, ratio queries mixed in, and exchange searches over all kinds including throwing five.